A published group of members (such as left/right sides or margins) cannot check its members' values today. Every value passed to a member's setter is stored as given. Single published properties can already refuse or adjust a value. Groups need the same ability, so that things like margins kept within a pixel limit can be declared as a group. The group's change action should only run when a stored value actually changes.

Today the group macro takes the group type, prefix, initial value, the change action and the member names. It generates a Get/Set pair per member, and nothing sits between the incoming value and the stored field. Single published properties already accept a check in the PublishedCheck style: it may modify the value by reference and returns false to refuse it. I'll add a checked form of the group macro that takes one check applied to every member. The plain group macro becomes that checked form with PublishedCheck() as a default. This keeps one code path instead of two near-copies of the member accessor expansion. Existing uses such as the Side group in the test's TFrame should then behave as before.

The test needs a check that does both jobs. I'll write AtMostTen, which lowers values above ten with std::min (so I add <algorithm>) and refuses negatives. It goes on a new Pad group in TFrame, which shares the Changed log with Side. The test should pin down four things. A refused value leaves the member untouched, so PadLeft stays at its initial 2. An over-large value is stored adjusted, so PadRight becomes 10. A second value that adjusts to the already-stored 10 does not fire the action again. And the action runs exactly once overall, so Changed ends as just "pad".